The JACK end-to-end tests are flaky when several run at once, especially under sanitizers. Each test brings up its own dummy jackd server. When several of these servers and their clients share the machine, they compete for the same cores, and a slow client gets dropped by its server, so tests fail for reasons unrelated to the code under test. The JACK tests should pass reliably on a loaded machine and when run in parallel, without losing their coverage.

Today the constructor of JackTestServer starts a fresh dummy jackd named after the test's pid. It uses --no-realtime and a 256-frame period at 44100, but gives no client timeout. Nothing stops several test processes from doing the same thing at the same moment. Under sanitizers the clients run slowly, the servers crowd each other, and jackd drops a client that misses its deadline, so the test sees silence or missing ports.

I want two fixes. First, only one test server runs on the machine at a time. A file lock in the temp directory is the simplest way to get that across separate processes. I open it with O_CLOEXEC so spawned children do not inherit it, and take an exclusive flock before the server starts. The destructor releases it by closing the descriptor, after cleanup and removal of the home directory. If the open fails I just carry on without the lock rather than skip the test. Second, I pass jackd a long client timeout with -t 10000, so a busy moment does not get a client thrown out. I prefer this to tuning test sleeps alone, because the drop happens inside the server.

The MIDI end-to-end test also needs a change. Its program's MIDI port exists before the input is actually connected, so one note sent 200ms after connecting can be lost. It should resend the note every 250ms over two seconds, render five seconds instead of four, and require at least 5·44100 samples. The check stays the same: the RMS of the last 16384 samples, past the final attack, must exceed 1e-3.